The daemon now watches every parameter frame that crosses the shared line, but it has no way to fold a frame's 8-byte block into its copy of a group image. Without that, its picture of the device drifts from what the device stores. It needs to apply a frame at the place in the image where the device keeps that block.

The image code can already look a block up by kind and index with blockOf and encode one from the model. A frame on the wire names its block differently, by command and sub-address, which is a BlockAddress. So I need a lookup keyed on the address. It can scan imageBlocks() the same way blockOf does, which keeps the block table as the only place that knows where each block sits. I will not re-encode through the model, because the observer sees raw payloads. Copying the bytes straight to block->offset stores them exactly as the device does, named and unnamed bytes alike.

Two inputs must be refused: an address no block has, and a payload that is not kBlockSize bytes. In both cases the function returns false and leaves the image untouched. The test should cover offsets across the table, including the last block at 272, plus unknown addresses and a 7-byte payload. It should also check that the frame editParam produces, applied to the old image, yields encodeImage of the edited model.